The Win32 platform code names its private data members with a trailing underscore (owner_, choice_, preparedJob_, dc_ and so on). Other parts of the codebase are moving to an m_ prefix for members. Having both styles in one project makes the code harder to read and review, and it invites inconsistent new code. The wanted outcome is that the printer service, its scoped device-context helper, and the neighbouring Win32 classes all use the m_ prefix for their member variables. Behaviour must stay exactly the same: printing, preview, printer setup and settings persistence all work as before.

Today Win32PrinterService keeps five members: owner_, profile_, choice_, preparedJob_ and previewPages_. The anonymous-namespace DeviceContext wrapper holds a single dc_ that it deletes on destruction. The constructor loads saved print settings into choice_ and previewPages_, and DoPreparePrinting swaps out any earlier preparedJob_ before it shows the print dialog. Print takes ownership of preparedJob_ through std::exchange, Preview writes previewPages_ back when the user changes it, and PrinterSetup saves choice_ when the dialog is accepted. Nothing here is broken. The only problem is that these names use a convention the rest of the code is leaving behind.

The job is a mechanical rename. owner_ becomes m_owner, profile_ becomes m_profile, choice_ becomes m_choice, preparedJob_ becomes m_preparedJob, previewPages_ becomes m_previewPages, and dc_ in DeviceContext becomes m_dc. I could change only the .cpp file and add accessors, but that would leave two styles inside one class. The members are declared in the header, so the header has to change together with the source. The inline SetOwner, PreviewPages and PrinterName in the header use these members, so they must be updated in the same step or the build fails.

The same convention covers the other Win32 classes close by, so I will update them in the same pass to keep the module consistent. These are GdiDrawingContext (dc_, savedState_, stockFont_, stockPen_, selectedFont_, selectedPen_), Win32Prompt (owner_), the PenScope helper (dc_, pen_, previous_) and SizingWindow (app_, printer_, owner_, window_, grid_, bold_, table_, filling_). Any of these names used in source files of those classes that I have not opened yet still needs a look. A project-wide search for identifiers ending in an underscore should catch what is left.

The point that needs care is initialisation order. GdiDrawingContext's constructor initialises m_selectedFont from m_stockFont.get(). PenScope initialises m_previous by calling SelectPen(m_pen.get()). Both rely on the declaration order of the members, and a rename keeps that order as long as I leave the declarations in place. I must not reorder them while I am editing. I also have to avoid collisions: m_dc must not shadow a local or parameter. In the GdiDrawingContext constructor the parameter is dc while the member becomes m_dc, so the ::SaveDC(dc) and ::GetCurrentObject(dc, ...) calls in the initialiser list stay correct. In PenScope the constructor parameter dc is also used for CreatePen, which is fine because the member is reached as m_dc in the destructor.

Logic must not change during the rename. Some conditions stay byte-for-byte the same apart from names. After the print dialog, DoPreparePrinting returns true only when the result is DialogEnd::Print, a job exists and minPage <= maxPage. Preview saves only when pagesSideBySide differs from the stored count. DeviceContext deletes only a non-null handle. Comments such as the one on m_preparedJob and the field comment on m_filling carry over unchanged.

No new behaviour needs testing. The check is that everything compiles with no leftover references, and that the existing printing and preview paths behave as before. If there are tests around the printer service, they should confirm three things. The preview page count persists through PreviewPages() after a preview. PrinterName() reflects the chosen printer. A prepared job from the dialog is used and released by Print exactly once.